The goods search window currently reads every matching goods whenever a search opens or a keystroke narrows it. In a shop with many goods this is slow and uses memory that grows with the size of the table. The other lists answer a search with one first screen and a count. The search window should work the same way: show the first page of matches, report the database's count, and still let the user pick a goods far down the list as easily as one on the first screen. The timing benchmark should measure the window as it will then behave.

Today the search window's goods dataset is not paged. The benchmark describes the cost. On SQLite the driver gives the statement's first rows as they are shown. On PostgreSQL it takes the whole result at once. The benchmark times that with firstRows for each keystroke ("search window … opened") and also over the step-2 view. Because both goods views hold one row per goods, Goods_Id is a usable paging key. So the window's dataset can be paged by that key in the base search form's constructor, the same way the other lists read their pages. The editor's save over a list should then run against a list paged by Goods_Id as well.

Once the window is paged, the per-keystroke "search window opened" figure in measure would just repeat the first-screen and count figures that are already printed beside it. I drop it and say in the header that the window now reads the way the other lists do. I keep firstRows, because the whole-result read over the step-2 view is still worth having as a reference. I relabel it "whole result read (search window unpaged)" and reword its comment and the header so they describe what the search window used to do, not what it does now. I have not checked whether any other caller depends on the old label text.

A test in the goods-window suite should use more than a thousand goods. It should show that opening the window reads one page and that the record count is the database's. It should show that typing narrows the count while few pages are held. Last, it should confirm that the final match can be read, double-clicked and added to the lines with the right goods id, so paging does not break picking a goods far down the list.